The simulator's code uses a naming style that differs from the rest of the codebase. Classes carry a "T" prefix, and free functions start with a capital letter. Bring the simulator's types and functions in line with the project's convention so the code reads consistently and is easier to maintain. Behaviour must not change.

In this header, the pty wrapper is declared as TPseudoTerminal, with a defaulted constructor, a destructor that closes, and deleted copy operations. The same prefix and capitalisation pattern shows up across the simulator. There are TSimRunner with its nested TOutgoing, TSimGateway, TSimOptions and TSimAnswer. There are also helpers such as ReadTerminalBaud, WireTime, MakeLink, ParseSimOptions, RequestLength and CheckFrame. I am renaming the class to PseudoTerminal and updating its constructor, destructor and copy declarations. Nothing else in the interface or the comments changes.

A header-only rename would not build, so every out-of-line definition must change in the same step. That includes the member functions in the pty source, the reference members and constructor parameters in the runner, and the local variable in main. I am doing the other types and lowercasing the free functions at the same time so the codebase ends up consistent in one pass. Since this is a pure rename, the best check is a clean build with no new warnings. The existing simulator tests should pass unchanged. I will also search for any leftover T-prefixed references, for example in tests.